The host's public API lives in ordinary headers, but nothing in them marks classes or free functions as exported from the host's shared library. When the host core is built as a shared object and applications (.arx modules) or other binaries link against it, symbols such as the dynamic linker, acrxLoadModule, the command stack, the database and the run-time class system may not be visible to them. We want every public class and function in these headers to be visibly exported by the core library, so that separately built modules and tools can link against it.

Right now the declarations in this header carry no visibility annotation. That includes CadModule, AcRxDynamicLinker, CAcModuleResourceOverride, and free functions such as acrxDynamicLinkerPtr, acrxLoadModule, acrxUnloadModule, acrxLoadedApps, acrxUnlockApplication, acrxRegisterAppMDIAware and the current-resource-handle getter and setter. That is fine while everything goes into one binary. Once the core is a shared library, though, a Windows build exports nothing without dllexport, and a build with hidden default visibility hides these symbols too. Modules loaded through acrxEntryPoint call back into this API, so they need these symbols.

I plan to use one macro, KTN_CAD_API, defined in a small shared header, CadApi.h. That header picks export or import, or default visibility, depending on whether the core itself is being compiled. Every public header includes it and marks its classes and free functions. I prefer this to a .def file or a linker version script. The annotation then sits beside each declaration, works across toolchains, and can't drift when someone adds a class. Annotating whole classes exports their vtables and typeinfo as well. That matters because modules derive from AcRxObject, AcDbObject and AcDbEntity types and use isKindOf and cast on them.

The same treatment has to reach everything a module touches. That covers the error-text function, the command stack and CadCommand, AcDbDatabase with acdbGetAdsName, acdbGetObjectId and acdbRegApp, AcDbObject and the open functions, the AcRx classes and registries, the AcGe vector and point types, AcCmColor, and the entity classes. Templates and macros such as the templated acdbOpenObject and ACRX_DECLARE_MEMBERS stay unmarked, because they are instantiated in the caller. CadApi.h still needs a look to be sure the build defines the export symbol only when compiling the core. Exporting classes that hold std::wstring or std::vector members may draw warnings on some compilers; probably acceptable.

A test should build a small module as a separate shared object. It should load it through acrxLoadModule, register a command via acedRegCmds, open an object with acdbOpenObject, and unload it. All of that should run against the core built with hidden default visibility, so any missed annotation fails at link or load time.